Several source and test files have lines that run past the project's column limit, and one include block is out of alphabetical order. Examples are the JobMonitor test fixture's constructor call and wait loops, memcpy and comparison lines in CobolContext::run_call, and the long throw statements and signatures in the COBOL test helper. The formatter flags these files, which makes format checks noisy and hides real changes in review. I want the touched files to conform to the configured formatting style, with no change in behaviour at all.

Right now the JobMonitor test fixture builds its monitor with a single long make_unique call that carries the lambda setting ended. The write_progress helper wraps its atomic_ref construction at an awkward point. The two tests that wait for the process to end put the whole for loop and its sleep_for on one line that runs too long. The same kind of overlong lines appear in CobolContext::run_call, where the session memcpy, the enlarge expression and the response string_view are affected. They also appear in cobol_test and decode_response. In that source file, system_error is included before string, so the include block is out of alphabetical order.

I want this to be a pure reformat, produced by running the project's formatter and not by hand-edits. Hand-picked breaks would drift from what the tool produces the next time anyone runs it. So each long call gets wrapped after the open paren or after an argument. Long conditions and initializers break after the equals sign. The single-statement if and for bodies move onto their own indented line, still without braces, because adding braces would be a style decision beyond what the formatter does. The nested ternary inside name.substr gets collapsed onto one continuation line, as the formatter prefers. Swapping the two includes is harmless because the standard headers don't depend on each other's order.

Since the semantics don't change, there is no new test to write. What I need to check is that the existing suite still builds and passes. That covers the timeout test, which expects TIMEDOUT followed by ended and shutdown, and the cancel test, which expects CANCEL_ACK. Then a run of the format check should come out clean on these files. Other files may carry the same violations and probably still need a look.